In crop mode, the resize/move cursor over the photo view sometimes shows the wrong shape while the pointer moves, because it is judged from where the pointer is now rather than where the move happened. Hiding a photo view can also close a crop panel that another document window owns.

Today resetCropCursor reads QCursor::pos(), maps it into the view and picks the shape with CropGeometry::cursorAtPoint. mouseMoveEvent calls it too, so the shape follows the global pointer, which can differ from the event's own position. I am splitting out resetCropCursorAt(Point), which takes an explicit bounds point. mouseMoveEvent passes boundsPointFromWidget(event->position()), and the no-argument form still uses the live pointer for callers without an event. I am also making cropCursor a static member, declared in the header with a QCursor include, probably so tests can compare the expected cursor.

hideEvent now closes the panel only when the shared CropController has no document controller or its owner is this view's windowController(). That needs a documentController() getter on CropController. Tests should check that the cursor follows the event point, and that hiding another window's view leaves the panel open.